Wide-character path calls quietly convert UTF-16 names that hold an unpaired surrogate into UTF-8 with a replacement character. That can name a different host file. Such names should instead fail with ERROR_INVALID_NAME, as the header documents for every W file call.

Both wide overloads, platform_host_path_w and platform_host_path(LPCWSTR), currently pass the name through platform::utf16_to_utf8 and then map the result. That conversion is lossy: an unpaired surrogate turns into a replacement character. The mapped host path then names some other file rather than failing. The new platform::path_to_utf8 returns false in exactly that case, so I call it before map_path and let map_path work only on the exact bytes.

The two functions report failure differently. platform_host_path_w sets the last error, so it should call platform::fail(ERROR_INVALID_NAME) and return 0 instead of going through store_host_path. The string overload just returns an empty string, which is the same result as an unmapped path. A null windowsPath keeps its current behaviour in both. A test should check that a name with a lone high or low surrogate fails with ERROR_INVALID_NAME, and that valid surrogate pairs still map to the same path as before. The other W entry points probably need the same treatment and still need a look.